The library's export file defines ACD2_Compress and ACD2_DeinitCompress here, next to the initialization entry points. These two exports should be defined in only one place, so that each symbol has exactly one definition and the export surface stays consistent.

At the moment this file defines ACD2_Compress and ACD2_DeinitCompress as thin wrappers. One forwards to compressStream and the other to closeStream. Each has a static_assert that checks its signature against the contract typedefs ACD2_Compress_t and ACD2_DeinitCompress_t. The initialization exports (ACD2_Initialize, ACD2_InitCompress, ACD2_InitCompress3) stay here with their asserts. The streaming and close entry points are moving, so I take both definitions out of this file along with their asserts. Keeping the asserts without the definitions would not compile. Keeping the definitions in two places would cause duplicate-symbol link errors.

The wrappers must not drop out of the library completely. I still need to check that both exports get defined elsewhere with the same ACD2_EXPORT linkage and signatures. I also want their contract static_asserts to go with them, so the type check is not lost. After this, a test should confirm that the built library still exports ACD2_Compress and ACD2_DeinitCompress exactly once. It should also run a compress round trip through InitCompress, Compress and DeinitCompress to confirm behaviour is unchanged.